The sync status file records only the items known for each collection, not how far the collection has been synced. So every run has to list the whole collection from the server to find changes. We want the status to also keep the server's sync-collection token per collection, so later runs can ask only for what changed since. Existing status files must still load.

Today SyncStatus keeps one map, collections_, from collection URL to its entries. Load accepts a "collection" line only with exactly two fields, and an "item" line only with six. Any other line marks the file as damaged, and Load returns false after clearing everything. Save writes the URL alone on each collection line. There is nowhere to keep a sync token. I'll add a tokens_ map next to collections_ and a token() accessor, where an empty value means "list everything". I'm keeping the tokens in a separate map rather than inside the per-collection entry map, because that map is keyed by href and a token doesn't belong there.

For the file format I'll put the token as an optional third field on the collection line instead of adding a new line kind. Load then accepts two or three fields, so old files still parse with no token. Save adds the field only when the token exists and is non-empty, so a status that has no token writes exactly what it writes today. Load has to clear tokens_ at the start and on the damaged-file path too, so nothing stale survives a failed load. The token needs to pass through Escaped like the URL does. Tests should check that a token round-trips, that old two-field lines load with an empty token, and that a four-field collection line is still reported as damaged.